When a file has more than one video track, the player's preview shows stream 0. A conversion uses a different track: the 4:3 one with the most pictures. The preview should show the track that will actually be converted, so users see what they will get.

Today the player probably just opens the first video stream, stream 0, when it builds the preview. The conversion side picks its video track by a different rule, favouring the 4:3 track with the most pictures. With a two-track file the two disagree, and the preview misleads the user. The right fix is to have the player reuse the same selection rule the conversion uses, ideally by calling the shared selection code, rather than adding a second heuristic of its own that could drift. I still need to check where that rule lives and whether it can be called from the player without opening the file twice. Edge cases are single-track files, which must behave as before, and ties on picture count.

The test should open a real two-track file and wait for the pause state under a watchdog, since opening could hang. After the picture settles, it should assert that the current frame is 320×240, the size of the track that a conversion takes. That needs the new two-track media file to be added to the test data.